On the lists of declarations (the general list, a taxpayer's list and a presenter's list), the sort arrow on the key column runs into the column's heading. In at least one of the two languages the arrow and the text overlap and are hard to read. The arrow and the heading should stay clear of each other on all three lists, in both languages. Separately, printing from a person's list of declarations should print the declaration that was chosen and then return to that same list. Both behaviours should be covered by tests.

In the key column of the declaration lists, the sort arrow (the "picdesc" label) sits at the column's left edge. The heading is right-aligned and keeps a few pixels from the right edge. The general list and the presenter's list both give that column 800 in list units, with "NºDec." or "Ait.zk" as the heading, so in that width the arrow and the text meet. The taxpayer's list is narrower still at 775, and its existing comment already claims the column is wide enough for the arrow beside its heading. That claim is what I need to check rather than trust.

The fix belongs in the list configuration. Columnas should take the key heading as parameters. The general and presenter lists widen the key column to 900 and take the same 100 from the name column, so the total width stays the same. The taxpayer's list carries an extra S-T column, so instead of widening it uses the shorter headings "Dec." and "Ait." at its present width. I prefer these changes over moving the arrow or shrinking the font, because the arrow's placement and the header font are shared by every list. A change there would reach well beyond these three screens.

The test should measure the result, not restate the numbers. For each language ("C" and "E") and for each of FrmConDeclaraciones, FrmPreDeclaraciones and FrmDecLista, I open the screen and find the grid "flxDeclaraciones" and the arrow. I assert that the arrow is visible, since the key sorts descending by default. The right edge of column 0 comes from ColPos plus ColWidth, converted with APixeles and mapped into the form. Subtracting the 3-pixel cell padding and the heading's advance in the grid's font gives where the text starts. The arrow's right edge, mapped into the form, must be strictly less than that. The Euskera heading is probably the wider one, which is why both languages run through every screen. FrmDecLista needs oDecLista().ENTRADA set to "A" before it is shown, while the two person screens open through DeContribuyente and DePresentador. Each screen must then close as if by a hand-over, with ENTRADA "AD" on both person states, so that closing does not bring up a person's list and disturb the next iteration.

The second part concerns hand-overs to the print window. The declaration form is gaining a single Entregar that prepares each sub-screen. For FrmImOf it passes the declaration on the screen and a return marker. A person's list should do the same when cmdImprimir is pressed: oImOf should receive the chosen declaration's CSDE and MODELO, and ENTRADA "P" so that printing returns to this list. The existing hand-over test already checks that FrmImOf is the screen received, that oPreDeclaraciones keeps "PI", and that the person's list is not reopened. I add assertions that CSDE is 2, MODELO is "60A" and ENTRADA is "P".

That test now refers to oImOf, so the file needs the General/Compartido.h and General/cImOf.h includes. The fixture probably has to reset the print state between tests so that leftover values cannot make the new assertions pass by accident; the other test file resets it explicitly, and this fixture's setup still needs a look.